Reading the work table from the simulated controller lists tonight's clock-time switching points of the running theme in order of clock time from midnight. A morning switch-off therefore appears before the evening switch-on, and the running state built up along the list comes out wrong. A night's switching runs from noon to noon, so the evening points should come first and the morning ones after. Clients decoding the table need entries and states in that night order.

In ReadPayload for kItemWorkTable, I collect the running theme's clock-time actions into byMinute keyed by Hour() * 60 + Minute(), then walk that map in key order. Each step folds the actions into a running state and emits an entry, stopping at kMaxWorkEntries. With a midnight-based key, a theme that switches on at 18:30 and off at 06:15 yields 06:15 first, and the state carried along follows that order too. So both the order and the accumulated states are off for a night that spans midnight.

The least invasive fix is to change the key rather than reorder afterwards: store each action under its minute shifted by twelve hours modulo a day, so the map's natural ordering already runs noon to noon. When iterating I convert the key back to the real clock minute before it is encoded as hour and minute, so the entry's time itself stays as configured. Re-sorting the emitted entries later would not work, since the state is accumulated during the walk. Actions at exactly 12:00 land at key zero and come first, which fits a night starting at noon. Actions sharing a minute keep their table order inside the vector. The entry cap now cuts off the latest points of the night instead of the latest clock times of the day.

A test should set the run mode, write a normal theme with an 18:30 and a 06:15 action, decode the work table, and pin down two entries: 18:30 first with state 0x0005, then 06:15 with state 0x0000.